The program's entry point does nothing: it returns at once, with no window and no event loop. It needs to start the real application. Only one copy should run per user. The start-up sequence should bring up the real windows. Then the program should stay running. An unexpected error during use should show an error box rather than kill the program.

Right now main just returns 0. So the shell pieces never run: the splash, the startup steps, the main window and the single-instance check. I need a QApplication, and I have to install the widget seams before anything prompts. A prompter has to exist before the single-instance check or the start-up can show a message. I also install the Chinese font substitutes early, because the splash and about box use Chinese text.

The order is: create the app, install the seams, then check the single instance. If another copy is already running, exit with 0. Next, build the shell windows from the application directory and call start. If start refuses, for example when login is cancelled, exit quietly as well.

For errors, I subclass QApplication and override notify. Any std::exception that escapes a handler is sent to the prompter's error box, and the loop carries on. I return false for an event that threw.

There is probably no unit test for main itself. The startup and shell tests already cover the step order and the windows.